The app opens only a single text file at a time. Users want to open several .txt files at once, or a whole folder of texts, and to be warned before typed text gets replaced. The scripted dialogs that answer with one path and print alerts need to keep working for these flows.

AnsweringDialogs answers the single-file chooser with its stored m_path and prints alerts instead of showing them. The Dialogs interface is gaining four pure virtuals: chooseFiles, chooseFolder, confirmReplace and runListAlert. Until this class overrides them it cannot be instantiated. I want it to answer every chooser with the same path, whether that path is a file or a folder, so a caller can drive either the multi-file import or the folder import. chooseFiles therefore returns a one-element list, and chooseFolder returns m_path.

confirmReplace returns true. A prompt that nobody answers must not stop the run, and replacing the text is what the caller asked for. runListAlert goes through the existing runAlert, with the lines joined by "; " after the message. That way a list of failed files prints on one line, and I avoid adding a second printing path. I also update the class comment to say the path may be a file or a folder. A test should check that a folder path imports, and that a failing list alert prints its lines.